When the register view in an account window has keyboard focus, Tab and Shift+Tab move focus out of it into the MDI area, where no visible control has the keyboard. A keyboard or screen-reader user is stranded. Tab should stay on the register and re-announce the current row.

RegisterView relies on QWidget's default focusNextPrevChild. As the only focus stop in its window, a Tab from it walks on past the window into the surrounding MDI area. There nothing visible takes the keyboard, so the user loses track and the screen reader goes quiet. I'll override focusNextPrevChild. When the view is visible and has focus, it returns true without moving focus and calls register_accessibility::CurrentChanged(this), so Tab re-reads the current row instead of going silent. If the view isn't visible or doesn't hold focus, it falls back to QWidget's behaviour. Hiding the view calls this hook too, and focus must leave then rather than stay on a hidden widget.

The declaration goes into the protected overrides in the header, next to the focusIn and focusOut handlers. A test should check that Tab and Shift+Tab on a focused register leave focus on the view and raise a current-row accessibility event. It should also check that hiding the view still passes focus on.